The PROP and MDPR chunk parsers each read the same four fields one by one: max and average bit rate, then max and average packet size. Each struct also declares these four fields separately. Because the two copies match only by hand, a change to one can leave the other behind. I want the shared group modelled once and read once, for both the file and each stream, with no change to the values that come out of parsing.

Right now read_properties skips ten bytes of identifier, size and version, then reads four u32s in a row into max_bit_rate, average_bit_rate, max_packet_size and average_packet_size on FileProperties. read_media_properties does the same after reading stream_number, writing into identically named fields on MediaProperties. The header lists the same four members on both structs, in the same order. Nothing ties the two copies together. The field order matters because the cursor is sequential, so a reordering in one reader but not the other would silently shift every later field.

I'll pull the four fields into a small struct in the header and give both chunk structs a member of that type. One helper will read the four u32s from the ByteCursor in the order the chunks store them. Each parser then calls the helper at the same point where it currently reads the four fields inline, so the byte offsets of packet_count, duration, start_time and the rest don't move. I prefer this to a shared base struct because MediaProperties has stream_number in front of the rates, and the nested member mirrors the actual byte order better. parse_layout reads the average bit rate and average packet size from the PROP result, so it has to go through the nested member. Any other code that reads these fields by their old flat names probably needs the same update, which I still need to check. A test should parse a PROP and an MDPR chunk with distinct values in every slot and confirm that each rate, each packet size and every field after them lands in the right place.